Cancelling a deploy copy, or closing the program while one runs, can hang the GUI thread. The engine's destructor waits on the run's thread, and that thread may be stuck on a card that no longer answers. After Cancel the run can also still start new files or rename finished temporaries into place, so the medium ends up holding files that were not there when Cancel was clicked. The wanted behaviour is that Cancel takes effect at once without blocking, that no file gets its final name after it, and that the next run can start straight away.

Today a run lives on a QThread that CopyEngine owns. The destructor cancels the run and then calls m_thread->wait(). threadEnded collects the results and emits finished. Workers and WriteBack emit fileStarted, progress and fileFinished directly on the engine from their own threads. The medium sync already works differently: it uses a detached std::thread that reports through a MediumLink, a mutex plus a null-able engine pointer, so a stuck sync never blocks. The copy run has no such escape. If a worker is stuck inside close, rename or sync_file_range on a dead card, the owner freezes.

Cancel is also only a flag, which copyFile checks between chunks. When a worker checks the flag, copyFile stops, but a file already fully written still has commitFile sync and rename it. The same happens to a group handed to commitGroup and to a large file queued on WriteBack. So "cancelled" today means "stopped soon, with a few more final names appearing". That is the exact outcome the operator wanted to prevent.

My plan is to make Run a media::MediumTask<CopyEngine>. That is the same shared mechanism the deploy page now uses, rather than growing MediumLink a second time. The task owns the run's thread. Threads reach the engine only through run.answer(...), which delivers to the owner while the task is still wanted. The engine never waits: the destructor cancels and drops the run. A new abandon() cancels, snapshots the results, and drops, so the page can start the next run at once. runEnded checks that the run it is given is still m_run, so a late answer from a dropped run is ignored. syncMedium moves to media::askMedium, with abandonMediumSync dropping the task. If no thread can be started, I queue the ending myself: runEnded for a copy, and mediumSynced with EAGAIN for a sync. The owner then still hears back.

For the naming guarantee there are two gates. Before a temporary is opened, the opener refuses once cancelled by returning -1 with errno set to ECANCELED, and I map that result to a plain Cancelled. Just before the rename, mayName takes the lock and records the index as naming in progress, unless the run is cancelled. commitFile and commitGroup first check run.cancelled() and then discard the fd and the temporary. The race that remains is a rename already past the gate when cancel arrives. cancelNow hands back those indices so the caller knows these files may or may not end up on the medium. settle removes an index from that list.

Edge cases to handle:
- The temporary-empty path (no rename) still returns its result untouched.
- A file whose own copy failed with ECANCELED for some other reason keeps its error unless the run really is cancelled.
- WriteBack no longer needs the engine pointer, since finish and commitFile take the Run.
- The run's helper threads are still joined inside the task body, so the task thread outlives them.

Tests should pin down three things. First, destroying or abandoning an engine whose opener or sync call blocks returns promptly, and media::mediumThreadsRunning() drops once the block is released. Second, cancelling after files are written but before commit leaves no new final names and no temporaries. Third, abandon() reports the files whose renames were in flight. Signals from a dropped run must never arrive, and a failed thread start must still produce finished or mediumSynced.